vlxctl can only be read by scripts that scrape its "key: value" lines, repeated keys and all. Failures show up only as a message on stderr and an exit status. A wrong argument dumps the whole help text. I want a `--json` option that makes every command print a single JSON object on one line, with typed values: numbers, booleans, arrays and objects. A failure should still be an object, carrying the reason and the exit status. Usage errors should say what is wrong in one line and give a one-line usage. `--help` and `--version` should work anywhere on the command line.

Today each command writes its results with printf as "key: value" lines, prints booleans as yes/no, and reports trouble through fprintf to stderr with a "vlxctl: " prefix. Nothing on stdout tells a script why a run failed. I am routing all of that through one output layer so the same calls can yield either form: text, number, flag, bare lines, and notes for stderr. That only pays off if the JSON and text forms cannot drift apart, so the tests have to tie them together rather than re-list every key by hand.

The core test is therefore parameterised. It runs each command once with `--json` and once without, against the same simulator, and checks three things. Every key in the text is in the object. A key repeated in the text becomes an array of as many items. The object has no extra keys. Values are compared loosely: strings as-is, integers in decimal, and booleans against yes/no or on/off. A few keys need their own rule. The lens candidates appear as one line joined by " | " but should be a real array in JSON. Diagnostics memory is "42%" in text and a bare integer in JSON. Running a command twice can change state: learn-scale reports scale-stored differently on the second run. For that case each parameter carries a set of keys whose values only need to be present. On top of the comparison, each case pins a few typed values, such as library-revision 105 as a number, in-bootloader false, focus-stops-learned true and tcpip true, so a value stored as a string cannot slip through.

Some commands do not print "key: value" at all. For these I check the exact JSON shape. Detect gives result and found. Send gives one {command, reply} entry per text sent, in order. Console gives its lines. Report with --print gives text and subject, and the test quotes the comment to exercise escaping. Upload gives uploaded. Diag save gives the path and the memory left. The scale stops and the configuration's applications should be arrays of objects, not flattened strings.

Failures need care. Each one should be {"error", "code"}, plus whatever was gathered before it; a refused config set still carries the baud the controller kept. The error text must match what stderr says after "vlxctl: ". Exit status 5 from update check means something newer exists, which is an answer and not a failure, so it gets no error key. Status 6 (no server) is an error, but the versions still come along, with library-version -1. No device gives code 3 for detect, info, lens and console.

For usage errors I want two stderr lines: the reason, then a usage line for the command that mentions --help. Finding that command means skipping option values, so `--port /dev/null focus x` must resolve to focus. With --json, stdout gets exactly {"error", "code": 2}; without it, stdout stays empty. `--help`, `-h`, `help` and `--help` after a command all print the full text starting "Usage: vlxctl [OPTIONS] COMMAND [ARGS]". `--version`, anywhere on the line, prints "vlxctl X.Y.Z".

One parsing helper asserts that stdout holds exactly one line ending in a newline and parses to an object, so stray prints into stdout get caught. The test target will probably need nlohmann json linked in; that still needs a look in the build files.